The thumbnail grid can only be used with the mouse today. There is no way to move from picture to picture with the keyboard, select with Space or open a picture with Return. You also cannot pick a run of pictures with Shift, and Escape does not close the full-size view. Screen readers get no name for a cell and cannot tell whether it is selected. Keyboard users and users of assistive tools should be able to do everything in the grid that a mouse user can.

Today an ImageCell takes mouse presses, releases, double-clicks and moves, and it gives back clicked, doubleClicked and mouseMoved. CaptionBox gives back clicked and mouseMoved. Nothing looks at keys, so the grid cannot be reached from the keyboard. GridSelection::ToggleSelection sets the caption colours itself, and paintAllCaptions repeats that colour code. Nothing records which file was picked last, so a range selection has no starting point.

I will make the cell take the keys and turn them into the same signals the mouse produces. Space emits clicked, Return emits doubleClicked, and Shift+Space emits a new shiftClicked. Arrows, Page Up, Page Down, Home and End go out as movementKey with the Qt::Key. There are also escapePressed, and focused from focusInEvent. A click with Shift held will emit shiftClicked instead of clicked, on both the cell and the caption. This keeps the existing handlers in charge instead of adding a second path. MainWindow will need to route movementKey to a ThumbnailGrid::moveFocus that changes page the way the paging buttons do. Escape goes to the viewer's close path, and the full-size window needs its own handler for Escape. When a cell gets the focus, its name shows the same way as when the mouse hovers over it. focusOutEvent is probably needed so the focus indication goes away.

Assistive tools need a name for each cell. The name is the caption's file name plus ", selected", taken from whether the caption shows the selected colours. A cell with no file gets nothing. The name must be refreshed every time the colours change, so I will put the colour setting into one paintCaption that also updates the name. The Shift range needs an anchor that ToggleSelection sets and ClearSelection resets. The anchor has to be clamped if the list has shrunk, and cells that are off the page must not be painted. Tests should check that a range selects files in both directions, that the count is not raised for files already selected, that the focus stops at the end of the list, and that the name text changes when a cell is selected.